Today the LZH encoder's tests check only that its output decodes back, that it is deterministic, that it signals when data cannot shrink, and that one tiny input matches bytes worked out by hand. None of that says the encoder writes the same streams as the reference encoder. A different match choice or tree would still round-trip and would go unnoticed. I want the encoder held to the reference's exact output for methods 5, 6 and 7, over inputs hard enough to matter. That covers crowded match chains, inputs that slide past the dictionary, data that turns incompressible partway through, and fuzzed input.

Right now the encoder tests pin one hand-worked small input, then round-trip a varied set through the decoder. For each they check the CRC against Crc16Update and check that encoding twice gives the same bytes. That proves the output is a valid, stable stream. It says nothing about whether it is the stream the reference produces. Match search with bounded chains, tie-breaking between equal-length matches, and when a block is cut can all drift without breaking a round trip. The fuzz target has the same blind spot: it only aborts if decoding disagrees or the packed size is inconsistent.

The fix is to compare against the test-support reference encoder, ReferenceLzhEncode. It returns bytes, a CRC and a cannotShrink flag. I compare all three to the encoder's result. I assert the sizes are equal first, so a mismatch shows up as one clear size line rather than a huge vector dump. After that, a plain EXPECT_TRUE on byte equality is enough. I could write a second hand-worked fixture instead, but that scales poorly and cannot reach the long-chain or dictionary-slide paths where real divergence hides.

The inputs need to stress those paths on purpose. First, a single byte and 200000 zeros cover the trivial case and long runs. Second, text of 17000 and 300000 bytes, plus 300000 of Binary. Third, a "repeated" buffer built from a 3000-byte Text line with a varying separator byte, out to 400000 bytes. That keeps many positions hashing to the same key, so chains crowd. Fourth, an executable-like mix driven by a fixed mt19937 seed. It combines zero runs, repeats of six short random patterns, and small-range and full-range noise, so some searches presumably run out of free keys. Fifth, 90000 bytes of text followed by 110000 of random noise, so compression stops paying halfway. Last, a small random input of 5000 bytes. Several inputs exceed twice the largest dictionary, so the window slides for every method.

Each pair gets a SCOPED_TRACE with the method and size, so a failure points at the case. The largest inputs run 200–400 KB, repeated three times through both encoders. The test is probably slow, but the sizes are needed to reach the slide and crowding behaviour.

The fuzz target changes alongside. After its packed-size check, it calls the reference on the same input and method. It aborts if cannotShrink or the bytes differ. It compares whole bytes even when cannotShrink is set, so it probably relies on both sides truncating the same way. That needs a check against how the encoder fills its output when it gives up. The header comments of both files should say that reference equality is now part of the contract.

One edge case matters: the cannot-shrink input. I compare the flag before the bytes, so a disagreement there is reported directly, not hidden behind a length mismatch. The CRC comparison keeps the reference honest about covering the whole input, even when output stops early.